The tvk tool can build, show and compare packs, but it cannot tell me whether the runtime will actually accept one. Today a bad pack fails only when the game loads it. Examples are a frame grid that leaves pixels over, a key colour that no pixel has, a JPEG marked transparent, a sound that is not PCM WAV, or two entries with the same name and extension. I want `tvk check CONTAINER|MANIFEST.toml [--json]`. It should print one line per problem, say which findings are only notes, and exit with status 1 only when there are real problems.

At the moment the commands table has entries like `diff`, which compares packs or manifests and signals equality through its exit status. Nothing looks at a single pack and judges whether the runtime will take it. Every fault that makes a pack unusable surfaces late. So I want a new `check` command that follows `diff`'s shape. It accepts a container or a .toml manifest, it has human output plus a `--json` form, and its exit status answers the question, so scripts and CI can use it.

The findings fall into two groups: failures and notes. A sound's Frequency that is 0, or that differs from the file's own rate, can be deliberate (a pitch change). It should be printed, but the pack should still pass. That split drives the exit status: 0 when there are only notes or nothing, 1 otherwise. In JSON each problem carries a `note` flag and a top-level `passed` value instead of forcing the reader to parse text. Each human line starts with the position and the name plus upper-cased extension, followed by the problem in Czech, consistent with the other messages in MediaMessages. I'll add a NoPixels reason there for a picture file with no pixels at all, such as an empty BMP. Numbers such as the leftover pixels to the right and below appear both in the text and as JSON fields.

There are edge cases to handle. clDefault means the bottom-left pixel is the key colour, so "key colour absent" must resolve that colour first. A frame grid wider than the image holds no frame. A duplicate name and extension should be reported on the later entry and point back to the earlier position. A path that does not exist must fail with status 1, not crash. The help text in the commands table needs to list every check so users know what "accepted" means.

The test should pin the exact output. I'll use a 20×10 BMP with pattern width 8, which leaves 4 px to the right. I'll set it to clRed when there is no red pixel, and add a second entry that duplicates the same file. That gives exactly three lines in order and status 1. The JSON must contain the frame-left-over object with right 4 and bottom 0. For sounds, a 22050 Hz WAV set to 44100 gives a single note line and status 0, and the JSON reports passed true. After setting the frequency back to 22050, the output is empty. A missing file gives status 1. The test needs the PictureFiles support helpers to build the BMP and WAV.